The text styling types (text style, weight, alignment) can only be named as members of CairoCanvas. Every drawing file that uses them has to write the long qualified form or declare its own local aliases. These types should be nameable directly in the sim namespace so text code stays short and consistent.

Today the TextLayout constructor takes a const CairoCanvas::TextStyle&. Its helpers, pangoWeight and pangoAlignment, switch on CairoCanvas::Weight and CairoCanvas::Align. The UILabel-placing code spells out CairoCanvas::Weight::Regular and CairoCanvas::Align::Center. Several picture files repeat the same three using-aliases at the top of their anonymous namespaces. The styling has nothing to do with the canvas class itself; nesting it there only forces this qualification everywhere.

I am lifting TextStyle, Weight and Align out to namespace level, probably in a shared header. The alternative is another shared alias block, but that would keep the nesting and the per-file boilerplate. With the types at namespace level, the TextLayout declaration and definition take a plain TextStyle. The local aliases in each drawing file go away, as do the qualified case labels. I still need to check that any remaining CairoCanvas:: references compile, or that CairoCanvas keeps compatibility aliases. Because nothing behaves differently, a build of all users, plus the existing rendering comparisons staying unchanged, is the check that matters.